In the full program, pressing F1 in a record document's raw data list does not open the raw data list's help page, although the view installed by default does. Both ways of opening a record window should give the same view with the same help.

Today the lambda in InstallRawDataView casts the document to CMarlogDoc, builds a CMarlogView in the frame's InnerFrame (or with no parent when the frame is null), and calls SetHelpContext with HelpRawDataList. The program's CreateRawDataView repeats the cast and construction by hand before checking for the SerialBridge control, but never sets the help context. The copy has drifted from the original, so F1 finds nothing in the real program. I could add the missing SetHelpContext call there, but the duplication would only drift again. Instead I'll move the lambda body into one function that returns the CMarlogView, or null for other documents. The lambda and CreateRawDataView both call it. CreateRawDataView keeps its null check and its SerialBridge check.

The header needs forward declarations of CChildFrame and CFrameDocument, plus a comment on the new function. The program also has to install the help hook, and MissingWiring should report when it is absent. Otherwise the context would lead nowhere. A test should open a record document in the program, press F1 on the raw data view, and check that the raw data list page appears. A second check should confirm that a non-record document still yields no view.